The bingo window's WM_DESTROY case does its teardown inline. It closes the hall window if one is open, releases the fonts and posts the quit message. I want that teardown pulled out of the message switch into its own small routine, with no change in behaviour. This keeps BingoProcedure short and easy to follow, matching the tidying under way elsewhere in the program.

In BingoProcedure, WM_DESTROY currently runs three steps inline. If bingo is non-null and bingo->hall.window is set, it calls DestroyWindow on the hall. If bingo is non-null, it calls ReleaseFonts. Then it always calls PostQuitMessage(0). No step is wrong. The case just carries logic that sits better beside helpers like ClickedOnBoard, which the procedure already delegates to. I'll move the three steps verbatim into a free function that takes the BingoWindow pointer, and leave the case as a call followed by return 0.

The null checks on bingo have to stay. WM_DESTROY can arrive when BingoOf returned nothing, and the quit message must still be posted in that case. The order also stays the same: hall first, then fonts, then quit. The hall may still need the shared fonts while it is being destroyed. A test should check that closing the main window still closes an open hall and still ends the message loop, and that destroying without attached state does not crash.